At a terminal, the console sometimes prints a short note while the person is still typing a command, for example when a label changes on a timer. The note cuts into the half-typed text, and the fresh "> " prompt after it is empty, although the keys are still pending and will run. The person loses sight of what they typed. After any such note, the prompt should show the half-typed text again, and the finished line should run whole. Separately, a tap that changes nothing on screen currently passes silently. It should be reported, as a row that takes nothing already is.

Today the terminal echoes the keys itself. prompt() writes "> " once, until a line or a note ends it. noteChange() prints its line between commands. The console never knows what has been typed, so a note lands in the middle of the echoed text, and the prompt it prints afterwards cannot restore that text. The reader still holds the keys, though, so the command runs as intended but is no longer visible. The fix is for the console to own the echo. When both stdin and stdout are terminals, main() reads keys from the file descriptor, and the console keeps the typed text in shownTyping_. showTyped() redraws whatever follows the prompt. The cursor-moving keys go to a new raw_ stream that points at the terminal, because everything else passes through out_ and the TerminalBuffer. When stdout goes elsewhere, the reader stays on std::cin and the terminal keeps echoing. Redrawing without knowing what was typed is not possible, so owning the echo is the only way.

I also need listenTo(), which starts listening before runInteractive, so the prompt and typing can appear between commands. runInteractive should skip that setup when listening has already begun. input_ and echoesLines_ record the current input and whether its lines are echoed as commands, as with piped input. Because main() exits with _Exit, it has to put the terminal back into its original state first. Backspace has to erase on screen, which is why showTyped brings the display to the typed text rather than only appending to it.

For taps, settleAndShow() and showChanges() should return whether they printed anything. execute() can then compare the screen and the waiting steps before and after a tap. If nothing was said, nothing was printed and nothing differs, it reports that the tap took nothing. The test should use a pipe as the input. It writes "wait 0", waits until the reader holds it and checks that the output ends "\n> wait 0". It then changes a label and expects exactly the note followed by "> wait 0". Finally it finishes the line and checks that "> wait 0.5" ran whole and that "bogus" still fails.